A read all on a slow line, with a pause of a second before every send, should not be cut short once it runs longer than the bound on the wait for the drive's enable input. Every element of an indexed parameter must still be read, with no messages or errors.

The wait for the enable input has its own bound, kReadyWaitMs. That bound should limit only that one wait, not the read all that follows it. Cancellation is moving off the global Link.AbortRequested flag and onto Drive().operation.cancelled(). TSerial::WriteBuf is also changing: it stops polling ExchangeCancelled and ends its wait on EndsOn::CancelOfTry. So I want a test that shows a long transfer is not ended by a deadline or cancel state belonging to an earlier wait. I suspect the ready wait's bound, or its cancel, currently leaks into the operation, but I still need to confirm that.

The test sets CfgRec.Min_Delay to 1000 so that each send waits a second. It sets element 2 of parameter 1978 to 55 on the simulated drive and runs ReadAll. Then it checks that the simulated clock has passed kReadyWaitMs, that no messages or errors were raised, that desc(1978, 2).Value1 is 55, and that ParamSet.NotFromDrive is empty.